On Windows, when the IPv4 interface list cannot be read, the error only says "The interface list could not be read." and does not say why. Users should see the system's own description of the failure in that message, the same way other unreadable-resource messages now report their cause.

Today ReadIPv4Interfaces calls GetAdaptersAddresses and returns an empty list on ERROR_NO_DATA. Any other result that is not NO_ERROR throws a NetworkError. That error carries a win32 ErrorCode, but its text is a fixed sentence, so a user sees what failed but never the reason. The plan reader elsewhere now builds its message with ErrorDescription for a posix error. The POSIX adapter test expects "The adapter list could not be read: Too many open files.". So the pattern is a colon followed by the system's description. I will do the same here: build the ErrorCode once, pass it to NetworkError, and append ErrorDescription(error) to the message.

I keep the code inside NetworkError so callers that inspect it behave as before. The ERROR_NO_DATA case stays an empty list and not a failure. ErrorDescription presumably supplies the trailing period, judging by the POSIX test's expected text. That is worth confirming for win32 codes too. The apply command no longer passes failure.what() through WithLineFeeds. I should still check whether Windows system messages can carry embedded line breaks that ErrorDescription has to strip. A Windows test, if one is feasible, should pin the message to the prefix, the colon, and the described cause.